Cutting a video that has open GOPs gives wrong output. The pictures shown before a key frame belong to the group before it, yet today a split starts exactly on the key frame, and a copied piece is taken to show every frame of its range. Cuts on such sources should keep exactly the selected frames, with no missing, doubled or broken pictures.

Today a PlanPiece has a source range, a kind, and for Encode pieces trims that count from source.start. outputFrames and keptSourceRanges assume every frame of source reaches the output. CutPlan::splitParts gives one mkvmerge range per piece, and the planner assumes the pieces follow each other, so a single split pass is enough. With open GOPs that does not hold. A split at a key frame really starts earlier, at the key frame minus its leading pictures. Those leading pictures refer to the previous group, so a copy drops them and the frame server does not serve them. I give each piece a leading count and a firstServed(), which is source.start plus leading. Copy frame counts, kept ranges and trim offsets then all count from firstServed().

Because an edge can need its neighbour's group, two pieces' ranges can overlap, and one mkvmerge call cannot write overlapping ranges. So I add splitPasses, which puts each piece into the first pass whose last end is at or before that piece's start, plus a splitParts overload that works on a list of indices. The plain splitParts stays as it is. The planner, the command builder and the tests have to change with this. The tests should pin down that every piece is in a split, that there is a single pass when there are no leading pictures, and that the played frames match the selection.